Every end-to-end CLI test file sets up the same things on its own: the filesystem alias, the json alias, the 30-second wait, the sample-directory path and the child-process helpers. These copies drift apart. The tests should share one set of end-to-end helpers so that the suite stays consistent and each test says only what is special to it.

The record/replay test file pulls in the emulator process header, the fixtures header and the test-processes header. It then declares its own `fs` and `json` aliases, a `using` for `Child`, `kWaitMs` of 30000 and `kSamples` from `GWU_SAMPLE_DIR`. The serve, serial-list and placement tests repeat most of this, and some of them spell out `fs::path(GWU_SAMPLE_DIR)` inline. I am moving these names into one shared end-to-end header, `tests/endtoend/CliFixture.h`, under the `gwu::test::cli` namespace. This file then includes that header and takes the names with a using-directive, marked NOLINT, instead of listing each alias again. `EmulatorProcess` is still used here, so I keep that using-declaration and the trace include. The class still derives from `gwu::test::FolderFixture`.

I have to check that the shared header really provides `fs`, `json`, `kWaitMs`, `kSamples`, `Child` and `EmulatorProcess` with the same values. The wait has to stay 30000 and the sample path has to stay `GWU_SAMPLE_DIR`. Otherwise these tests change meaning quietly. The existing record/replay tests should keep passing unchanged, since they are the check.